When a game ends through the program's ending path, it never gets written to the list of past games. Every game, finished or not, should be entered once in that list before the program exits, so players can see their earlier matches.

Today endProgram runs the stored lastWords callback once, clearing it with std::exchange, and then calls the end hook. Code that wants to record the game has no place to run before that exit path. So a game shut down this way never reaches the game list. Reusing lastWords looks tempting, but it already carries the network host's goodbye to its guest, and setLastWords replaces whatever is stored. I add a separate one-shot slot instead. It runs before lastWords and is cleared the same way, so it cannot fire twice.

The desktop game sets it when the board opens and listGames is on, and it clears it in its destructor so a dangling `this` is never called. The header comment needs to describe the ordering. A test should pin down three things: the callback runs exactly once, it runs before lastWords, and an empty callback does nothing.